Every GUI benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds an application object and drives Google Benchmark. The copies have already drifted apart. I want one shared startup that every GUI benchmark uses, so the behaviour stays consistent and new benchmarks don't copy it again.

Today this file's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. At least two other benchmark mains repeat this. One of them overwrites QT_QPA_PLATFORM even when it is already set, and it builds a TApplication instead of a QApplication, so the copies already differ. I'm moving the sequence into a shared GuiBenchmarkMain.h helper, runGuiBenchmarks. It is a template with a default of QApplication, so the benchmark that needs TApplication can ask for it explicitly while keeping a single code path.

Here main() becomes a one-line call, and its signature changes to char** argv to match the others. The Preview.h and QRPrinter.h includes look unused, so I'm dropping them. I still need to check that nothing in this file depends on them. The helper must keep the check that respects an already-set platform variable. It must create the application before benchmark::Initialize, and it has to pass argc by reference so the benchmark flags get consumed. A good check is that each binary still runs headless and still accepts --benchmark_filter.